When building the stick, a part whose CRC-32 checksum never matches is downloaded up to three times. After that the log only says "Download not complete", with no word on which part failed or why. The log should name the part and the reason, in German and in English.

In StickErstellen, each entry is checked and re-fetched while its checksum is wrong. Once abrufe reaches kMaxAbrufe, the loop breaks silently. The only trace left is the "Download %d/%d" progress line, followed later by the generic incomplete-download message. Nothing in the log identifies the failing file or says that the CRC-32 check was the reason, so a user cannot tell a bad mirror from a network failure.

I'll turn that bare break into a block that first appends a log line, then breaks. The line uses LogAnfuegen, not LogZeileErsetzen, so the progress line stays visible above it. It is built with Formatieren from eintrag->Datei.Dateiname and kMaxAbrufe, in both languages, so the count comes from the limit and not a literal. The break still happens at the same point, so the abort path and the number of requests don't change. The existing test ImmerVerdorbenerTeilHoechstensDreimal should expect this new line between "Download 2/3" and the not-complete message, for both languages, and should still check that the bad part is requested three times.